In training mode, player 2 is supposed to be steered by a computer opponent, but nothing ever drives that creature. The match checks for a bot only to skip player 2's controller, so the opponent just sits there. Training needs a working opponent that uses the settings in player 2's file, thinks each playing update, and can show what it is doing in the debug overlay.

Right now SpitGame keeps an m_Bot member and m_HasBot. In Update, while playing, it updates m_Controller1 and then updates m_Controller2 only when m_Bot is null. Nothing in the constructor shown ever creates m_Bot, so in training the second creature gets no input at all. I'll build the bot in the constructor once both creatures exist, guarded by m_HasBot. It takes creature 2 as its own, creature 1 as the opponent, and the level, and it loads its settings from player2File. In Update the bot thinks with dt in place of controller 2, and controller 2 stays as the fallback when there is no bot. Keeping the bot inside the match, rather than turning it into an external Controller the owner attaches, fits the header's note that the bot thinks in place of that controller. It also lets a harness still give player 1 a separate BotController. When debugDraw is on, the bot draws after the level overlay.

Creatures are built before the bot, so its references are valid. The match owns both, so destruction order within SpitGame probably needs a look to be sure the bot is not left referring to freed creatures. A test should run harness matches with player 2 as a bot and check that StateHashes are deterministic for a fixed seed. It should also check the MatchChecks invariants and that GetBot is null outside training.